On a phone, a record without a user-given name is labelled by its start date only. Several records from the same day, such as automatic saves, end up with identical names and are hard to tell apart. Nameless records should carry their start time on every device, as they already do on tablets.

Today snmRecordModel::displayName returns the user's name when there is one. Otherwise it formats lastDate with DateTemplateFormatter. It asks DeviceProfile::current() whether the device is an iPad and picks "d-MM-y, HH:mm" if so, else "d-MM-y". On a phone, every nameless record of one day therefore shares one label. Keeping the device check and changing only the phone template would leave a branch with no purpose. I'll drop the check and always use the tablet template. That also removes the DeviceProfile include, so displayName no longer reads global device state. The header comment that ties the class to the main thread for that reason can go, and the displayName doc should describe the single template.

Records less than a minute apart would still collide. Auto-saves are at least 5 minutes apart, so HH:mm is enough. The test should loop over a phone preset and a tablet preset. It should check that the name matches the full template and contains "14:07". It should also check that two records 5 minutes apart get different names.